Data struct members across the codebase are written in PascalCase, for example a scan result's Files, Skipped and Total, a summary's Name, Guid and ThumbnailKey, and option fields like Root and Threads. Local variables and functions are already camelCase, so reading a field next to a local is jarring and inconsistent. Members should follow the project's camelCase convention everywhere: the browser scan types, library index types, sims2pack options and listings, and every caller and test. No behaviour or output should change.

The scan command in this file walks browser::scanFolder's result. For each entry in result.Files it reads an ObjectSummary and pulls out Guid, Name, Description and ThumbnailKey. For each SkippedFile in result.Skipped it pulls out File and Reason. Those PascalCase member names come from the browser headers. Once the structs declare files, skipped, guid, name, description, thumbnailKey, file and reason, this code no longer compiles until it uses the new names. All I need here is a mechanical rename of member accesses.

I'm not adding accessors or keeping the old names as aliases. The types are plain aggregates, so a straight rename is the cleanest option, and the compiler finds every missed use for me. The JSON keys ("file", "name", "thumbnail_key", "reason") and the tab-separated text layout are external output, and they must stay exactly as they are. Only the C++ member names move. The "%08X" guid formatting and the "skipped\t" prefix also stay the same.

Other parts move together: the ScanResult fields (total, done, cancelled), the library index ScanOptions (root, gameFolder, threads, beforeIndexWriteForTesting), records (name, guids, relativePath, kind, objectGuid), Sims2PackOptions, and the listing and item structs. The existing tests only need their member names renamed. Their assertions already cover ordering, batch counts and skip reasons, so behaviour stays covered without new cases. The `--json` and plain scan output should stay byte-identical, which is probably worth checking by comparing output before and after.